Installing an update currently trusts a package once its member names stay inside the program folder. The package should also hold only files, folders and links that stay inside, with ordinary modes and a bounded unpacked size. Two installs should never run beside the same program folder at once. Archives, ".part" files and unpacked folders left behind by a killed install should be cleared, not pile up.

Today `check_members` lists the archive with `tar --list --gzip` and walks the output line by line. It rejects the package if any name fails `safe_member_name`, and it also rejects an empty listing. It never looks at member types, modes, link targets or sizes. `install_package` builds the ".<folder>.update-" prefix inline and takes no lock, so a second install can run at the same time. A process killed mid-install leaves its files beside `install_dir` with nothing to remove them. I want to move the listing checks into `package_members.h`. There, a verbose listing gives each member's type, mode and size, and `check_package_listing` can take a `max_unpacked_bytes` limit derived from the package size.

For the leftovers, I'll factor out `debris_prefix` and add `clear_install_debris`. It takes the folder lock on the parent without waiting and returns if any other install holds it. I'm using a process lock rather than a marker file because the system frees it when its holder dies. `install_package` itself waits for that lock and clears the debris first. The prefix match requires a name strictly longer than the prefix. `Updater::check` calls the cleanup only for an absolute program path. The header comment needs to describe the new steps. Tests should cover device, FIFO, setuid and setgid members, absolute and climbing links, valid nested links, and leftovers being removed but kept while the lock is held.